Every time the toolkit asks for an overlay window's view, the whole selection state, including its list of cells, and the overlay style are copied into fresh snapshots. While a window is dragged, the pointer moves many times inside a single cell without changing what the overlay shows, and each of those moves still pays for these copies. The overlay should reuse what it already holds when nothing visible has changed: no copy and no new geometry. A view made earlier must still draw exactly what it saw, even after the selection has moved on.

Today `OverlayEntry::state` is a plain `OverlayState` held by value. `overlay_canvas` wraps a copy of it with `make_shared` and does the same with the style on every view. The copy exists because the toolkit may redraw after the `App` behind the view has moved on, so the canvas program cannot borrow. That is correct, but it costs one copy per view. The state carries the cell list, so each pointer event during a drag copies a vector even when the cell has not changed.

My fix is to make the state shared at the source. `OverlayEntry::state` becomes `std::shared_ptr<const OverlayState>`, and a new state replaces the pointer instead of changing what it points to. The view can then capture the pointer itself, and a view built earlier keeps the old object alive with its old contents. `set_state` compares the incoming state with the current one. If they are equal, it keeps both the pointer and the cache. If they differ, it installs a new pointer and clears the cache. That comparison is what lets a move within a cell cost nothing. The style gets the same treatment. `GuiProgram` holds a shared style and swaps in a new one after `boot` and after each `update`, but only when `app_.config.overlay` no longer equals it. A reload that changes the style therefore reaches the next view, and ordinary updates copy nothing. I need to check that the held style pointer is never null before the first comparison.

I considered keeping a borrowing program like `OverlayProgram`, which relies on the cache to skip work until it is cleared. Borrowing is exactly what the snapshot exists to avoid, so it does not fit here. Its draw test goes away. The fixture helper then fills the cache the way a redraw does, through `cache.draw` with `overlay_geometry`.

There are a few edge cases. A parked overlay has an empty state, which draws nothing whatever the style, so its canvas gets neither a program nor the cache handle. When an entry opens, its state is created as a shared empty state for the work area. Hiding an entry still empties its state and clears the cache, as before. Every place that reads `state.` changes to `state->`, and places that need a value, such as `overlay_geometry` or a saved `before`, dereference the pointer. The `view` function takes the shared style from the program rather than reading `app.config.overlay`.

For the test I boot the program, start a drag, press the right button over cell 13, and keep the shared state pointer plus a copy of the cache's geometry. Then I move the pointer a few pixels, staying inside the same cell. The state pointer must be unchanged, and the cache's `geometry().data()` must be the same storage. A rebuild builds its new list while the old one is still held, so identical storage shows that no rebuild ran. Next I take a view, move to cell 40, and check four things: the state pointer changed, the cache's storage changed, the cache now matches the new state, and calling the earlier view's canvas program still returns the geometry I saved.

The overlay-state tests should confirm at the `set_state` level that an equal state keeps the pointer and the cache, while a shifted target replaces the pointer, clears the cache, and leaves the old shared object untouched.